On desktops whose language writes decimals with a comma (German, French, Dutch and similar), the comms timeout multiplier in the settings is misread. A stored "2.5" comes back as 2, so timeouts quietly end up shorter than configured. The value should parse the same on every desktop language, and a test should guard this.

ParseTimeoutMultiplier converts the text to Latin-1 and reads it with sscanf "%lf". That call obeys the process's LC_NUMERIC. QApplication probably switches the process to the user's numeric locale, so under a comma locale sscanf stops at the full stop. It still counts one converted field, and "2.5" is accepted as 2. The stored text always uses a full stop, so parsing has to ignore the user's locale. Calling setlocale around the parse would change global state for the whole process, which is worse. I'll build a C-numeric locale_t once with newlocale and parse with strtod_l. A failed parse is detected when the end pointer has not moved. The existing checks stay as they are: the value must be finite, above 0 and at most 1000.

The test tries a few comma-decimal locale names and skips if none is installed. It saves the current LC_NUMERIC and restores it right after the call, before asserting, so a failure can't leak the locale into later tests. It then checks that "2.5" parses to 2.5. The existing unparsable-text test should keep passing.